When a file being read in clashes with an existing name and no numbered name can be used because the names get too long, the job reports "file exists" instead of the real cause. The event log should name the actual error so operators can fix it. The file must stay where it is.

Today `PStep::UniquePath` checks each candidate with `lstat`. It takes a candidate only when `lstat` fails with ENOENT. Any other failure is treated like an existing name: the loop appends the next ".counter" and keeps going up to `kMaxUniqueTries`, then always calls `SetLastSystemError(EEXIST)`. When the base name is already 254 bytes, every numbered candidate is too long, so `lstat` returns ENAMETOOLONG each time. We try the whole range for nothing and then report the wrong error. I will keep the errno from the last failed `lstat` as the cause, starting from EEXIST for the plain clash case. On ENAMETOOLONG I stop at once, because adding more suffixes only makes the name longer. For other errors I still try the next candidate, and the last one seen is the error reported.

The test creates "input" with an existing 254-byte ".xml" name and places a new file of the same name. It expects five event lines. The third starts with "3|0|0|36|" and the name, which is the ENAMETOOLONG code. The fourth is the "Datei nicht kopiert" line. It also checks that both files keep their contents, so nothing is moved or overwritten.